While a native call runs with the interpreter lock released, signal handlers and pending calls get in only through a rationed take of the lock. After a call has already waited for many signals, the ration can stay spent for a long time. A Ctrl-C can then wait far longer than it should, especially beside a thread whose C calls keep the lock. Every handler should run within about a second of its signal, with the waiting still kept small. A pending call that fails without setting an error should surface as SystemError, as the evaluation loop does, and not be lost.

Today `take_allowed` lets a take come while `takes_ < kFreeTakes`, or once the coarse clock reaches `ration_regained_`. That point is `started_ + waited_ / kWaitingShare`, so every wait pushes the next allowed take out by about 33 times its length. Consider a call that ran beside a thread holding the lock in long C calls. After its free takes it can build up enough waiting that the next signal sits unhandled for a very long stretch. The share bound holds, but signal latency is unbounded.

I'll keep the share rule and add a second way in. A take may also come once the call has run a fixed spacing since its last take let the lock go. `next_take_` becomes the earlier of the ration point and that release time plus `kTakeSpacing`, which I set to one second. The release time has to be read after `PyEval_SaveThread`, because the spacing counts from when the lock is released. A pure rate limit would not suit, because the share rule still gives prompt takes when the waits are short. Beside C calls holding the lock for W each, a handler runs within the spacing plus W. Past the free takes, a stream of signals waits at most W / (W + spacing) of the call. The header and implementation comments need rewording to say this, and the member renames to `next_take_`.

Separately, `Py_MakePendingCalls` can return nonzero with no error set. I'll set SystemError with "error return without exception set" before `keep_current_error`, so the translator has an error to raise. Tests should check that a handler runs about a second after a signal once the ration is spent. They should also check that the free takes are unchanged, and that a failing pending call with no error surfaces SystemError.